The key-letter notation, used for scripted play, replays and the fuzzer, has no letters for undo and redo. A recorded or scripted sequence therefore cannot take a step back or forward again, and the fuzzer cannot drive the new history feature. I want two letters added, B for undo and F for redo, and the alphabet kept in one place so the fuzzer and the player never disagree. Other code also needs to turn a key press into its letter and deliver a single letter without the world ticking after it, so that history paths and replays can be built from the same notation.

Right now this file keeps its own copy of the letter alphabet, "LRUDlrudZE_XST.", and the fuzzer keeps another copy of the same string. playLetter owns the whole switch. It maps an arrow letter through the local helper arrowKey, turns a lower-case letter into its arrow by subtracting 32, and then ticks the world until it is at rest. No code path delivers a letter without ticking, and nothing goes from a Key back to its letter. I think undo and redo need both: a history path is spelled in letters, and undo or redo should not tick the world.

I'll put the alphabet in the header as KeyLetters, "LRUDlrudZE_XSTBF.", so isKeyLetter and the fuzzer use the same string. I'm dropping arrowKey and using a local "LRUD" string whose index equals the Key value. That only works if Left, Right, Up and Down are the first four enumerators in that order. keyLetter depends on the same order: any key past Key::Down returns 'Z', and Shift gives the lower-case letter. Case conversion will use letter - 'A' + 'a' rather than the bare 32. The switch moves into pressLetter, which returns a bool and does no ticking, and it gains B, which calls game.undo(), and F, which calls game.redo(). playLetter keeps the '.' special case: it ticks once if the game is ticking and counts the tick. For every other letter it calls pressLetter and then runs the tick loop it already has. Because of this, B and F will tick after them like any other letter, and that is consistent with the header comment.

The header needs forward declarations of Key and Modifiers. The fuzzer gets an undo/redo round-trip check that skips X, S and T and any round with a clear. Tests should confirm that every press kind is exactly one undo step, that keyLetter and pressLetter agree with each other, and that pressLetter rejects '.'.